When the sequencer follows a transport that has a timebase master, the master's bars and beats are meant to shift the song only when they really disagree with the song's own tempo map. Under PipeWire, though, the server reports the master's bars as the master answered one cycle earlier. The song reads that lag as a real disagreement, so a master that matches the tempo map still moves the lock and notes drift off the transport's frames. Bars that agree with the tempo map should leave the lock alone, whether they are current or one cycle late. Tests should cover both cases.

Today `masterOffset` compares the tick the master's bar/beat/tick maps to with the tick of the view's frame. It treats the two as agreeing only when the gap is within one master tick either way. That margin allows for the master counting whole ticks, but not for a server that hands over bars from the previous cycle. Bars a whole period old sit behind the frame by the song ticks of one period. That is usually far more than one master tick, so a nonzero offset comes back and the lock moves even though the master agrees.

My fix is to have the view carry `periodFrames` and to widen the tolerance on the behind side only. I will take the ticks spanned between `frame - periodFrames` and `frame`, and accept offsets down to minus those ticks plus one master tick. The upper bound stays at one master tick. I won't shift the master's bars forward by a period every time, because plain JACK gives current bars and that shift would break it. I won't widen the margin symmetrically either, because a master ahead of the frame is not explained by staleness. When the frame is smaller than a period, I clamp the period start at zero with `std::min` so the unsigned subtraction cannot wrap. Beyond that band, returning `offset + masterTick / 2` stays as it is.

The JACK client must fill `periodFrames` from `nframes`. While I'm there, I'll fix jump detection. It currently expects the frame to advance by exactly `nframes` while rolling, so cycles in which the server skipped this client count as locates. Instead I'll keep the last frame and the last frame time. While rolling, I'll expect the frame to move on by the frame-time difference. The `TransportView` comment should also note that bars may arrive a cycle late.

In the test transport, I add `barsCyclesBehind`. When it is zero or more and the transport is shown, the view reports 4/4 bars at 120 from frame 0 with 1920 ticks a beat, computed at a frame that many periods back and clamped at zero. It also reports `periodFrames`. A parameterized test runs with 0 and 1 cycles behind and three hidden cycles. It plays twelve beats and checks that every note from beat 2 onward lands within 1000 µs of the frame the tempo map gives it, counted from the first roll. That pins down that agreeing bars, current or one cycle late, do not move the lock.